Several window tests open a menu the same way: they make its title active in the menu bar, then wait until the popup is exposed. Each test repeats these two steps by hand. The tests should share one way to open a menu from the menu bar, so the step cannot drift between tests and each test reads more plainly.

The COM menu fixture, the COM item test and the hint test each call window->menuBar()->setActiveAction(menu->menuAction()) and then QTest::qWaitForWindowExposed(menu). Each file includes QMenuBar only for this. I'll put one inline helper in the shared test header, next to TestPorts and ModalBoxCloser. It takes the QMainWindow by reference and the QMenu pointer, and returns whether the menu was exposed. Callers keep their own choice of EXPECT_TRUE or ASSERT_TRUE. I considered putting the assertion inside the helper, but gtest assertions inside a non-void helper are awkward, and the callers want different strength.

The header now needs QMainWindow, QMenu and QMenuBar. The three callers can drop their QMenuBar include. They still include QMenu because they use QMenu directly. Behaviour should not change. The existing tests, for example the status-bar hint shown when MenuVerify is highlighted, already exercise the helper. Other tests that still open menus by hand probably need a look too.